In the bracket window, clicking or double-clicking a fight that has only one competitor so far, because the other comes from a fight not yet fought, still opens the result dialog or the fight clock. That lets an operator record a result against nobody. Such a click should open nothing and write nothing to the draw file. It should instead show a message: "COMBATTANT 1 n'a pas encore d'adversaire dans ce combat : un combat ne s'ouvre qu'entre deux combattants connus." The same holds with the clock on or off.

Today the bracket window's click handler and Etiquette1_DBLClick probably only check that the clicked label holds a competitor and that the operator has rights. They do not check whether the opposing slot is filled yet. In the case I care about, COMBATTANT 1 has won node 2 and now waits in the next round. His opponent is the winner of 5 against 7, decided in node 6, which is still empty. A click on him therefore reaches either the scoreboard route or the result dialog with half a fight. The fix is to look at the opponent's source before either route is taken, and to refuse with a message when that source is unresolved.

I put the refusal in one place ahead of the gChrono branch instead of in each route. That way the scoreboard launcher, the result dialog and the double-click all refuse the same way. I am not filtering empty labels afterwards, because a lone competitor moving on as a bye is legitimate elsewhere and must keep working. The repechage windows need the same guard. Their scoreboard test now has to fill record 176 so that its bronze fight has both competitors. The message names the clicked competitor.

The test builds a draw from seventy() with node 2 won by COMBATTANT 1. It clicks label 1 with the clock off and then on, and double-clicks once. Each click must add exactly one message with the exact text, and the double-click must bring the count to three messages in all. It must also show that no scoreboard was requested, that no dialog window opened, and that the draw file's bytes are unchanged.